While a calculation runs, the control window drops every input except what stops the run. A real message box can still open inside a run's turn, for example when the guard reports an event that failed there ("Erro inesperado em …"). Nothing today proves that such a box takes the user's click. If it does not, the user faces a box that cannot be answered and a run that cannot go on. We want a test showing three things: the real Qt box accepts a window-system click on its OK button, the answer comes back as OK, and the run can then be cancelled normally.

The run in frControle gives the window turns to process events, and during those turns it throws away input except what cancels it. The existing tests in this file use scripted dialogs and CliqueDoUsuario on the window's own buttons. They never put a real modal QMessageBox in front of the user while a run is in progress. So the case where the guard reports an error mid-run through the real dialogs has no coverage. If the run's input filter also swallows the box's mouse events, the box stays up and the program is stuck.

I want the test to go through the real path. It installs a DialogosQt for the length of the message and restores the previous Dialogos afterwards, so that other tests keep their scripted dialogs. For the click, calling button->click() would not do, because it skips the event delivery that the run filters. Instead I use QTest::mouseClick on the box's windowHandle() at the OK button's centre, mapped into the box. That travels the way a window-system click does.

The timing takes some care. MontaRedeLonga(rede, 1000) makes the run long enough to hand out turns. A zero-interval QTimer fires on the first turn and stops itself. It counts how often it fired, opens the box through Dialogo().Mensagem, and afterwards presses cancel with CliqueDoUsuario. A second timer, polling every 5 ms, plays the user. It waits until QApplication::activeModalWidget() is a QMessageBox and clicks only once, guarded by a flag. It then records whether the box went away. If the box did not take the click, the timer closes it with done(QMessageBox::Ok) so the test finishes instead of hanging. The ASSERT_NE on the button inside the lambda only returns from the lambda, which is acceptable here.

The test should pin down the following. The watcher fired exactly once, which proves the run gave the window a turn. The box opened. It took the click. Mensagem returned Resposta::Ok. Desfecho() holds DesfechoCalculo::Cancelado. EsperaFalha(f) closes out the run as the other cancel tests do. The file needs the DialogosQt and QMessageBox includes. If the test fails on "clicada", the run's input filter probably needs to let events through to a modal widget other than the control window itself, and that code still needs a look.